The native benchmark doesn't cover several hot paths we now care about. Signature verification and password key derivation aren't timed. The JSON measure parses a bare array, but a real node reply arrives wrapped in a JSON-RPC envelope, so the number doesn't reflect what the RPC client pays per reply. The benchmark also always runs every measure. The Python comparison script needs to run one measure at a time, between its peers. So we want timings for these paths that compare fairly, and a way to pick a single measure by name.

Today `main` takes no arguments and runs every `measure` in order: Base58, ed25519 signing, message building, BLAKE3 over 1 MiB, and a JSON measure. The JSON measure builds a bare array of 1000 signature objects and times `json::parse` followed by `SignatureInfo::list_from_json`. That measure no longer matches the client. `call_as` now tries `result_in_one_pass<R>` on the `HttpResponse` first, reading the result straight from the body. It only falls back to `result_of_reply` plus `detail::read_result` when the fast path gives nothing. To say anything useful, the benchmark has to time both of those paths on the same realistic body.

I'll change the body to a full reply: `{"jsonrpc":"2.0","result":[...],"id":1}`, with the same 1000 entries built from the keypair's Base58 text. I'll wrap it once in an `HttpResponse` with status 200, outside the timed loop. Then I'll add two measures over it. One goes through the tree: `result_of_reply(reply).value()` fed to `detail::read_result<std::vector<SignatureInfo>>`. The other calls `result_in_one_pass` on the same type. Both read the same reply, so the ratio between them is the number worth watching. I'll drop the `json/text_reader.hpp` include, since the reply header and the client header now bring in what these calls need.

The missing cryptography measures are straightforward. Verification uses `sdk::verify_lenient` on the 200-byte message, with a signature made once before timing so only verification is measured. Key derivation uses `cdk::pbkdf2_hmac` with "SHA256", a 12-byte password, a 16-byte salt, a 32-byte output and 100000 rounds. That is heavy per call, so 20 iterations is enough. The crypto tool is also gaining a `pbkdf2` command, probably so the Python side can check outputs against the same function.

For selection, I considered a separate flag parser or a list of exact names. A plain substring match against the measure's name is simpler, and it lets the Python script pass any distinctive fragment. I'll keep a file-local `only` pointer, set from `argv[1]` when one is given, and test it with `strstr` at the top of `measure`, before the warm-up. That way a skipped measure costs nothing. With no argument, everything runs as before. The names have to stay distinct enough for this to work: "ed25519" selects both sign and verify, while "in one pass" selects exactly one. An argument that matches nothing just prints nothing and still exits 0. The script should probably treat empty output as an error rather than a zero.

One edge case matters for honesty. `result_in_one_pass` returns an empty optional when the walk fails. `keep` would happily swallow that, and the "one pass" number would then look fast because it did almost nothing. The body here is a plain successful reply with a `jsonrpc` member, a `result` member and trailing `id`, and no `error` member. By the contract in the reply header, it should read in one pass, but that assumption needs a check rather than faith.

A test should pin down that, for this exact body, `result_in_one_pass` returns a value and that it equals what the tree path yields: 1000 entries with the right signature text, block height, block time and a null error. It should also check that a reply with an `error` member, or with trailing non-whitespace, yields nothing from the one-pass path. Separately, running the benchmark with a fragment should print only the matching lines.